The sample-data writers for house image sets and house flame sets do not share one picture format with the game's reader. The image set is written by reusing the tile-set writer, and the flame frames write their length, height and bytes by hand. Both files should store their pictures exactly as the game now reads run-length pictures, so that these writers, the tile-set writer and the readers cannot drift apart.

Right now WriteHouseImageSetFile copies its table and images into a TileSetFile and calls WriteTileSetFile. That ties the house image format to whatever the tile-set writer emits, including any tile-set-only parts. WriteHouseFlameSetFile writes each frame's packed size, height and bytes inline. The picture type is being renamed from TileImageData (height, packed) to RunImage (height, data). The run-tile writer gains WriteRunImage, which puts the length, then the height, then the bytes, in the same order ReadRunImage reads them. Calling it from both writers gives one place that defines the picture layout.

For the image set I write a u16 table count, each TileTyp through WriteRecord, then a u16 image count and each image through WriteRunImage. I build it directly rather than going through a tile-set file. Counts are narrowed to u16, as before. The source file needs the run_tile_writer include. The house image and flame set structs probably need their element type switched to RunImage, and that still needs a look. A round-trip test should write a set, read it back through the game's loader and compare the table, heights and bytes. It should also check that a frame with zero height is refused.